The test sources don't follow the project's formatting rules. Several lines run past the column limit, such as the chelsea.png loader, the painted-pixel buffer, the two fromPixels calls and the inpaintImage call in the background worker. Trailing comments and closing namespace comments use two spaces before `//` instead of one. The tests should be formatted the way the configured formatter lays them out, so that a formatting check passes and future edits to these files don't drag in unrelated whitespace churn. No behaviour should change.

This test file works correctly today, but its layout drifts from what the formatter produces. It loads chelsea.png through ImageSource and createImage on one long line. It builds the `painted` vector from `original.bits()` to `bits() + bytesPerRow() * height()` on one line. It returns two `Picture::fromPixels` calls inside a braced pair. In `eraseInBackground` it calls `ImageProcessor::instance().inpaintImage` on one line. The comment after `QCoreApplication::processEvents()` and the `} // namespace` line both use two spaces before the slashes. Those long lines appear to exceed the configured limit. The spacing looks like the leftover of an older style that wanted two spaces before trailing comments, while the current one wants a single space.

I'll rewrap each long expression where the formatter breaks it, keep the arguments and their order exactly as they are, and reduce the comment spacing to one space. For the return of the two pictures, the formatter keeps the brace on the return line, wraps the painted picture's argument list, and fits the mask picture on one line. I'll match that rather than hand-tune an alignment the formatter would undo. The companion test files and the fixtures header get the same treatment, including the realigned case tables and the tiff compression cases put one per line, so the whole test tree is consistent.

Nothing semantic moves. The static `chelsea` picture, the mask painting loop, the thread, the `finished` flag and the final `processEvents` call stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.